The write time limit for line-printer devices, which users can override with the TAVRIN_LP_WRITE_LIMIT_MS environment variable, is handled only in the POSIX device code. The Windows device code, which gives up a write at a deadline, needs the same setting so it behaves the same on both platforms.

Today DeviceWriteLimitMs lives in this POSIX device file. It reads TAVRIN_LP_WRITE_LIMIT_MS with getenv. If the variable is unset or empty, it returns kDeviceWriteLimitMs. Otherwise it parses the value with strtoul in base 10. It falls back to the default when anything follows the digits or when the value is above 24 hours in milliseconds. The new Windows device file gives each overlapped write a deadline, so it needs this same limit. Copying the parser into that file would let the two drift apart. I am moving the function out of this file, probably to platform-neutral code that both device files can reach, and dropping <cstdlib> here. I still need to check that nothing else in this file uses it.

The moved code should keep the same rules. One detail: a value like "-1" wraps to ULONG_MAX under strtoul. That is above the 24-hour cap whether unsigned long is 32 or 64 bits, so it still falls back to the default on both platforms. Tests should cover an unset or empty variable, trailing garbage, zero, exactly 24 hours, one millisecond over, and a negative value.